Accepting a reservation from the queue view can stamp the wrong song. Terminals keep being served while the "Accept Song" question is open, so rows can move. Yes should stamp the entry that was asked about, and nothing if that entry was deleted meanwhile.

Today AcceptSelectedReservation reads the selected row, builds the question from that row's station and number cells, waits on m_asker, and then calls AcceptEntry with the same row index. While the dialog is open, terminals are still served, and they can change the queue. A new reservation at the head pushes the asked-about entry down, so the old row points at a different song. A delete followed by a new reservation can put an unrelated entry on that row. In both cases the wrong entry gets stamped. I'll copy the QueueEntry before asking. After a yes, I'll look it up again by station, number and reservedAt, because together those tell entries apart. If it is gone, I return without stamping and skip update().

Matching on the number alone, as FindNumber does, would not work. The number searches from the front whatever the station, so duplicates across stations would collide. That means the queue needs a new lookup on all three fields. The test should reset the queue for each case. It should cover no selection, a no answer, and a plain yes. It should also cover a head insert during the question, which must still stamp station 3 song 1002. Last, it should cover a delete-and-replace, which must stamp nothing. The test fixture needs a hook that runs while the question is asked.